Moving and resizing the game window is unreliable on GTK. When the window mode is toggled quickly, several move and resize requests go to the window manager before it has answered the first one. The window can then end up at a stale size or position. Pressing on the window's band also probably turns into a move straight away, so a plain click on the band cannot stay a click. Every placement should land where it was last asked to go, and a band press should become a move only once the pointer actually drags.

Right now `ApplyWindowMode` calls `MoveTo` directly, and `MoveTo` sends a move and a resize to the window manager. The window manager answers later through configure events. If I send a second placement before the first is answered, the answers can interleave with my requests, and a late reply to an old request can leave the window somewhere I no longer want. I want every move and size to go through one entry point, `Place`, which hands the box to a `gs::PlacementRequests` kept in core.

That object decides whether to send the box now or hold it. The window's `configure-event` reports what actually happened through `Reported`, which may release the next box. A 100 ms timeout drives `Tick` while `Busy`, so a window manager that never answers cannot stall placement. The timer must be dropped when idle and removed in the destructor.

Keeping the policy in core, rather than timing things inside the GTK callbacks, makes it testable without a display. Tests should pin down four cases: only one request is in flight at a time, the newest held box wins, a matching report frees the queue, and ticks past a deadline move things on.

For the band, I keep the pressed screen point and hit zone in an optional `Press`. Motion decides, probably through `BandDrag`, whether the press has become a move. Release clears the press, which is why the layout now needs the button-release mask and handler. Motion with no button held and a release without a press should do nothing.